The window title and tray tip are cut to 63 UTF-8 bytes. Japanese characters take three bytes each in UTF-8, so a Japanese song title keeps only about 21 characters, far fewer than the title used to hold. Half-width katakana lose room the same way. The title should instead keep as much text as fits in 63 bytes of CP932, which is about 31 Japanese characters. It must still cut only between whole characters, so long Japanese titles look as they always did.

Today `CutTitleText` counts UTF-8 bytes up to `maxBytes` (63) and backs off so it never ends inside a multibyte sequence. The old test pins exactly that: 62 ASCII letters followed by "曲" keep only the letters, because the kanji would run from byte 62 to 64. The limit is right, but the unit is wrong. The 63 comes from the title's historical size in CP932, where a kanji takes two bytes, not three, and a half-width kana takes one. Measured in UTF-8, Japanese text gets about two-thirds of the room it should.

Simply raising the UTF-8 limit does not work. Any larger number lets ASCII titles grow past 63 while mixed text still lands somewhere arbitrary. So I will measure each whole character by its CP932 width and keep the longest prefix that stays within `maxCp932Bytes`, still 63 by default. A character with no CP932 form has no natural width, so I count it as one byte and the function stays total. I will rename the parameter and rewrite the header comment to say the limit is now CP932 bytes, and I need to check whether any caller passes the limit explicitly.

The tests move to a table of cases. A kanji that would end at byte 64 is dropped whole, and one ending exactly at 63 stays. Plain ASCII is still cut at 63. The "[再生] " prefix counts 7, so 28 kanji follow it. Thirty-one kanji plus one ASCII byte fill 63 exactly. Each half-width kana counts as one. Short text and `TitleTextFor` results stay unchanged.